The news clip's frame rendering no longer builds, because the animation timeline now hands out decoded pixels rather than a QImage. It has nothing to test for "no frame yet" and no image to give the frame. The clip should again put each playing box's current animation frame into the composed frame, and a box whose frame does not decode should keep showing the one it showed before.

Today NewsClip::frame asks each playing box's timeline for the image at the clip's time in milliseconds. It skips the box when that image is null and otherwise passes it through show_frame into the frame's picture slot. The timeline's at() now returns a pointer to Pixels, with nullptr meaning nothing is shown, so the null-image check turns into a pointer check. The existing rule that an undecoded frame keeps the previous picture still holds.

show_frame still takes a QImage, so I need to bridge the gap. qimage_view_of from the qt_pixels header wraps the pixels without copying. That view is only valid while the timeline keeps those pixels, and the timeline probably replaces them on a later call. So I take a deep copy before handing the image off, rather than passing the view or moving out of the timeline. I could change show_frame or the frame's picture type to take Pixels, but that is wider than this caller needs. A test should check that a box keeps its last picture when at() gives nothing, and that a later frame change does not alter an earlier composed frame.